Searching a DXF drawing for title blocks finds the wrong set of blocks. Today a block is reported only if the drawing inserts it with attribute values, and its tags come from those inserts. A block that defines attributes but is never inserted, as in a template drawing, is missed. Title blocks should be the blocks that define attributes, with their tags in the order defined. The same reading should also work on a drawing held in memory, not only on a file path, so drawings that are never written to disk can be searched.

Right now GetAttributesFromTitleBlock rejects binary DWG files and anything Read cannot parse. It reports ownAttributeTags, the ATTDEFs outside every block, as one block with an empty name and sets the flag. It then walks drawing.inserts. Each insert with attributes is merged into an entry matched case-insensitively by block name, and tags are added in the order first met. So what gets reported depends on which blocks are placed and which attributes those placements carry. A title block that is defined but never inserted does not appear. That is the cause, and I want the answer to come from the block definitions themselves.

My plan is to pull the logic into a helper in an anonymous namespace that works on an already-read DxfDrawing. It keeps the unnamed block first, then appends every entry of drawing.blocks that has a non-empty name and non-empty attributeTags, in file order. The path entry point keeps its binary-DWG check and returns 0 on failure. A second entry point reads from a QByteArray and shares the helper, so the two cannot drift apart. For this to work, DxfDrawing has to record each BLOCKS-section definition with its ATTDEF tags and be readable from bytes, and the header comment and declarations need updating to match. I am dropping the case-insensitive merge here. The caller in kestSearchFileForProperties already dedupes through AppendCopies, and it renames the leading unnamed block after the file when the flag is set. Two definitions whose names differ only in case would now both reach the caller. The bytes reader also has no binary-DWG guard, so I am relying on Read to fail on such input, which still needs checking.

Tests should cover a block defined with ATTDEFs but never inserted, tag order, file order of the blocks, the unnamed block coming first and setting the flag, skipping blocks without attributes, and failure on bytes that are not DXF.